Upper-casing within Windows-1252 is currently tied to the INI loader. Other code that works with code-page text and wants the same byte-for-byte capitalisation has to depend on INI parsing to get it. The rule should be available next to the other code-page conversions, with unchanged behaviour.

Right now `ini::upperByte` and `ini::upperText` live in the INI module. The capitalisation rule is built inline inside `buildTables`. It maps a–z and 0xE0–0xFE except 0xF7 down by 0x20, the three caron and oe bytes 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F. `upperText` round-trips each character through `ansi::fromChar` and `ansi::toChar`. None of this is INI-specific. It is a property of the code page, so it belongs in the ansi namespace beside `toChar`/`fromChar`. I'll give ansi its own lazily built 256-entry table. The INI `buildTables` then fills `t.upper` by calling `ansi::upperByte` instead of keeping a second copy of the rule. I'll also move the header comment with it.

The INI loader test that checks `upperByte` against Unicode upper-casing, plus the sample string "straße µ ÿ Ω", now has to call the ansi versions. It should still pin down several things. Every byte must map to exactly one byte. Sharp s and micro must stay as they are. ÿ must become Ÿ. Characters outside the code page, like Ω, must pass through untouched. Other callers of the old ini names probably exist and still need a look.